The hero record and the hero's secondary-weapon record still store their data in untyped placeholder words. The hero accessors have to cast to and from unsigned integers, and they rely on fixed word positions. The secondary weapon stores its current and pending weapon shifted by one, so that a zeroed record means "no weapon". The components now have real fields. The hero's state, primary weapon, rage flag and the secondary weapon's current, pending and bullets should be read and written through those fields directly, with no offsets or casts. Their behaviour must stay the same for every caller.

Today every hero accessor goes through a `placeholder` array. `Hero_State` and `Set_Hero_State` use word 0 of the hero record, the primary weapon uses word 1 and rage uses word 2, and each state and primary weapon access casts between `uint32_t` and `int32_t`. The secondary weapon record packs current and pending as value + 1 and bullets as-is into its first three words. The getter subtracts one, so a fresh, zeroed record decodes to -1, meaning "no weapon". All of this works, but only because the comment at the top and the enum agree with every reader. The records themselves say nothing about their contents.

The component definitions now give these records names. The hero record has its own `state` field plus a `values` block, and the secondary weapon record has `current`, `pending` and `bullets`. I will move the accessors onto those names. State becomes a plain field read and write. Rage and primary weapon stay as indexed words in `values`, because the hero's code will keep naming more of them. The enum shrinks to `HERO_WORD_PRIMARY = 0` and `HERO_WORD_RAGE = 1`, and `HERO_WORD_STATE` goes away since state no longer lives in the word block. The +1 encoding and the casts also go. I could keep state inside `values` for uniformity, but the component gives it a dedicated field, and using it keeps the accessor honest about what the record holds.

The main risk is the "no weapon" default. The old encoding made zero-initialisation mean -1 for current and pending. With direct fields, that only holds if the struct gives `current` and `pending` a default of -1. I need to check the component definition for this. If they default to 0, a newly made hero would read as carrying weapon 0. Bullets defaulted to 0 before and should still do so. The rage flag keeps its "non-zero means on" reading, and writes still store 1 or 0. When no record exists, the accessors keep returning 0, false or a default-constructed `Hero_Secondary_Weapon_State`, and setters without a record still do nothing.

Since the rage and primary indices move, anything else that indexes the hero's word block by number has to move with them. Spawn set-up writing initial values, debug views and any save or replay code are the places to check. They probably go through these accessors, but I have not confirmed it. Any code that wrote raw `placeholder` words on either record needs the same review, because the name `placeholder` no longer exists on them. Nothing should still write current + 1 anywhere.

The type of `values` matters too. If it is signed, `Set_Hero_Primary_Weapon` can store negative weapon ids without the old wrap-around through unsigned. That is at least as good as before, since the old round trip through `uint32_t` gave the same bits back.

A test should create a hero and its secondary-weapon record without touching them. It should then confirm that state is 0, the primary weapon is 0, rage is off, and the secondary weapon reads current -1, pending -1 and bullets 0. Next it should set each value, including -1 for current and pending, and read it back unchanged. Toggling rage must leave the primary weapon and state untouched, and vice versa. Finally, calling the accessors on an entity without these records should return the defaults and not crash.